In the DBNavigator constructor, the local table that describes the four navigation buttons (First, Prior, Next, Last) is called "specs". That name says little about what it holds. It should have a clearer name so the button-building loop reads plainly. Nothing the user sees should change.

The DBNavigator constructor declares an anonymous struct array with a name, an arrow type and a text for each button. The loop runs over four entries and creates a QToolButton for each. It sets the object name and tooltip from the entry's name. If the arrow is not Qt::NoArrow it uses setArrowType, and otherwise it uses setText. The array is called "specs", which is vague. The loop body indexes it five times, and each time you have to work out what a "spec" is. Calling it "buttons" says directly that each entry describes one button.

This is purely a rename of a local variable, so every reference inside the loop must change together. Nothing outside the constructor can refer to it, because it is a local. Behaviour stays identical: the same four entries in the same order, the same object names, tooltips, arrows, texts, fixed 25×25 size and NoFocus policy. No new test is needed. Existing checks that find children by object name, such as "First" or "Last", should still pass.